Each file-I/O implementation of clsFileIO2 keeps its own private helper that turns a nonzero errno return from the platform file layer into a thrown runtime error. The same few lines are copied in at least two namespaces. The wanted outcome is one shared way, owned by the platform runtime-error code, to raise a runtime error for a failed errno result. That way the mapping cannot drift between copies and new callers have something to reuse.

In this file an anonymous-namespace function, raiseOnError, throws platform::errorFromErrno(error) when its argument is nonzero. openFile, readChunk and writeChunk pass it the int returned by file_.open, file_.read and file_.write. fileLength passes errno, or EIO when errno is zero, after size() returns a negative value. The tornel copy of clsFileIO2 has an identical helper. Nothing is wrong with what they do. The problem is the duplication: the "zero means success, otherwise throw the mapped error" rule lives in more than one place, and platform, which already owns errorFromErrno, offers nothing to call.

I'll add throwIfErrno(int) next to errorFromErrno, declare it in the runtime-error header with a short comment, and delete both local helpers in favour of it. I could move the helper into a shared header as an inline function, but defining it beside errorFromErrno keeps the errno mapping in one translation unit. Behaviour has to stay exactly the same. Zero does nothing, any nonzero value throws the error errorFromErrno builds, and the EIO fallback in fileLength stays at its call site. A test should check that throwIfErrno(0) returns normally and that a value such as ENOENT throws the same error errorFromErrno(ENOENT) produces. The same cleanup probably suits the duplicated menu-item helpers in the UI windows.